On the live device, two power-on requests that arrive together can both get past the "the device is on" check and both start a boot. Changes to the USB stick (putting, placing or taking out a package) can also run at the same moment as a power-on or power-off. State changes to the device should happen one at a time, so a second power-on finds the device already on and is refused. The "boot" event should also report which packages the stick holds when that boot starts, so clients know what this boot can offer.

Right now PowerOn calls IsOn() and then goes on to count the boot, publish "boot" and fork. As far as the visible code goes, nothing keeps that check and those steps together. mutex_ guards pid_, on_ and the other fields, but PowerOn does not hold it for the whole sequence, and it can't, because IsOn() and later steps probably lock mutex_ themselves. Two callers can both see the device off. PutPackage, PlacePackage and TakeOutStick have the same gap: UsbStick's operations can run alongside a boot that is reading the stick.

I'll add a separate std::mutex, changing_, to the class. Every state-changing entry point takes it first: PowerOn, PowerOff and the three stick methods. Widening mutex_ instead is a bad fit. It is mutable and used by const readers and by short sections inside these methods, so holding it across a fork and the event publishing would block readers and risk locking it twice. changing_ only covers the calls that change state, and it is always taken before mutex_ in PowerOff, so the lock order stays the same. I still need to check that nothing reached from inside these methods calls back into another one that takes changing_, since that would deadlock. JoinBoot and the child path after fork need a look too.

Because the stick cannot change during PowerOn, the "boot" event can include a "stick" field with UsbStick::PackagesJson() and it will match what that boot sees. A test should fire two PowerOn calls at once and expect exactly one to succeed, with the other error being "the device is on". It should also check that the boot event's stick field lists the packages present at that moment.